The precision tracer sometimes hands back a credible trace that is wrong. There are two cases. The first is a fit where part of the span has no conductor under it; there the curve is only carried over from elsewhere, yet the trace still passes the end and residual tests. The second is a faint conductor above the strong one we pick; the user drew the line for the faint one, and we silently trace the conductor below it. In both cases the trace should be refused, and the reason should tell the user what went wrong and, where it applies, how to redraw.

Today TracePrecisely takes curves.front() from ConductorCurves. That curve is the consensus nearest the drawn line, because the list is sorted by mean row and the weaker curves have already been erased. FollowCurve then refines it. Its checks cover the share of credible columns, the presence of the conductor near each end of the drawn line (near_first and near_last against a quarter), and the residual limit. Nothing checks whether the inliers cover the middle of the span. A curve can be pinned at both ends and bridge a long gap with nothing under it, and the trace is still marked credible.

For the gap I want a per-station check. For each of the kStations station x positions, I take a window of a sixteenth of the span either side, never less than 2 columns, clipped to [xa, xb]. I count the inliers whose image column, centre_x + u·half_width, falls inside that window with half a column of slack. If fewer than kStationSupport (0.1) of the window's columns are covered, the first failing station is reported by index in the reason. This check runs after the near-end test and before the residual test, so an end that is missing still gets its own more specific message.

The second problem needs the weaker curves that ConductorCurves currently throws away. It stops at the first curve that fails the NFA test, and it erases curves below the support share. That logic changes so that every curve is returned, each with a conductor flag. The most-support baseline then counts only curves that pass the NFA test. Here I pick the first curve marked conductor instead of front(). If none is marked, the reason stays the same as before, "No conductor was found in the band below the drawn line." After FollowCurve, if the trace is credible and FainterLineAbove finds a non-conductor curve above the chosen one, I refuse the trace. That curve must have at least 0.3 of the chosen curve's support and a mean row more than 8 px smaller. The reason asks the user to draw just above the conductor meant. I refuse rather than switch to the fainter curve: it failed the conductor test, so tracing it would be a guess. The refusal only runs when the trace was credible, so an earlier, more specific reason is never overwritten.

Tests should cover several cases. The first is a synthetic span with a conductor missing over its middle third, which should be refused with a station index. The second is a faint line 10–20 px above a strong one, which should be refused with the redraw message. The third is a clean single conductor, which should stay credible. The last is a faint line within 8 px above, or with too little support, which should not block the trace. The candidate-overlap suppression in the candidate code probably matters here too: without it, a plateau beside a thick line could look like a second, fainter line above it.